When a source's first audio arrives late, the stream now holds for late audio and then pads the start with silence. The stream's sound should instead begin at the moment it actually began, with the initial gap filled by silence right away rather than after a hold.

Today `holdingForLateAudio` treats every shortfall the same way. If the `audioTimeline_` says audio is behind, it waits up to 0.4 seconds, counting `audioLoop_.framesTaken` plus what sits in `pcmRing_`, for the source to catch up in a burst. Its comment even lists a late first delivery among the cases that end in silence after the hold. The trouble is that before anything has gone out, nothing was "held up": no music is owed, so there is nothing to make up. Holding there only delays the start and then fills the gap anyway.

The simplest fix is an early return of false when `framesTaken` is zero. That sends the first-delivery gap straight to silence and leaves the hold logic unchanged for sources that stall later. I also need to update the comment. A test should check that a source whose first audio is late does not hold. It should also check that a mid-stream late burst still does, and that a paused source still ends in silence.